Logging in to the portal always starts a fresh browser, even when one is already running from an earlier step or retry. Login should reuse a running browser and start one only when none exists, so repeated logins don't fail or leave extra browser processes behind.

Right now openAndSubmitLogin is documented as starting the browser, opening the login page and submitting the user code and password, with any failure naming the step in Turkish and never containing the password. Taken literally, every call launches a browser through the BrowserDriver. When a session expires, or a caller retries login, the driver is probably still running, and another start either fails or opens a second instance. The cleanest fix is inside openAndSubmitLogin itself: check whether the driver is already up and skip the start step if so. That is better than making every caller track browser state. How the driver reports that it is running still needs a look in the driver and the implementation file.

The header comment has to say that the browser is started only if it is not already running. The Turkish error-naming and the rule about the password stay the same. Tests should cover two cases: a cold call starts the browser exactly once, and a second call on a running driver goes straight to opening the login page without starting it again. Error messages in both paths should still leave out the password.